The output channel turns float playback samples into 16-bit values for its history with its own clamp-and-round code. Other parts of the program convert floats to the 16-bit scale elsewhere. The history should use the same float-to-16-bit rule as the rest of the program, so that the same float gives the same 16-bit value everywhere.

Today OutputChannel::remember handles 4-byte samples as floats. For each one it multiplies by 32768 and clamps to -32768..32767. It then rounds with std::lrint and casts to int16_t. The core conversion header already offers a single-value SampleConvert::nearest16. That function, with its clip, NaN-to-0 handling and round-to-nearest-ties-to-even, is meant to be the one rule for bringing floats onto the 16-bit scale. The local copy here can drift from it. For example, a NaN goes through std::clamp and std::lrint here, which is probably not the 0 that the shared rule gives. So I call the single-value nearest16 for each sample and include core/SampleConvert.h.

I keep the per-sample loop. The history is a ring indexed modulo its size, so the bulk array overload doesn't fit directly. The 16-bit branch stays as it is. Probably the <algorithm> and <cmath> uses here need a look afterwards, in case they are no longer needed. A test should pin down that a float stream's history equals the shared nearest16 of each sample, including out-of-range values, halfway values and NaN.